In the practice caption card, pressing Escape before a fold does nothing. The card's Escape binding swallows the key even when Home is hidden. Escape should close the popover as it does elsewhere in the window, and act as "Home" only after a fold, when that button is showing.

Today the caption view binds Escape through DialogKeys::bindCancel with a lambda that clicks home_ only if it is visible. The shortcut itself is always enabled. With WidgetWithChildrenShortcut context it therefore claims Escape whenever focus is inside the card, and before a fold the lambda just does nothing. The key never reaches the window, so the popover does not close. Checking visibility inside the action is too late. The shortcut has to be disabled so Qt lets the key pass on.

So I want bindCancel, and the helper it calls, to return the QShortcut they create. The caller keeps it in a cancel_ member and calls setEnabled(folded) in rebuild(), next to where home_'s visibility is set. The lambda then simply clicks home_. The other callers of bindCancel can ignore the return value, but they still need a look to confirm. The header comment should say what the pointer is for. A test should check that before a fold, the Escape shortcut-override event is not accepted by the view.